Copying the generated password straight out of its box, by Ctrl+C, Ctrl+X or the right-click Copy and Cut items, puts plain text on the clipboard with no secret marking. Long or wide passwords may also not show whole in the box. Both should be fixed.

Today the password is shown in a plain QLineEdit named "LabPassword". Its font is set with setFont(formFont(LargePoints)), its text is centred and its text colour comes from setColour. Because it is a stock line edit, its own copy and cut paths put bare text on the clipboard. They probably skip whatever marks the password secret on the other copy path, which the existing test checks for the "x-kde-passwordManagerHint" entry. The box also keeps one fixed font, so a password made of wide characters may not fit. I will make it a PasswordBox that overrides copy, cut and the context menu, and that treats the font given to it through setDefinedFont as a ceiling it may shrink below. This keeps the name, geometry, alignment and colour as they are.

Tests should cover Ctrl+C, Ctrl+X, and the menu's Copy and Cut, and should check that the site box still copies plain text. They should also fill the box with the widest seed character, or with the widest digit of a code of one repeated digit, to pin that the password shows whole.